When the order log cannot open its database or fails to write a batch, the only trace is a line on standard error. The trader using the app never learns that the orders shown are no longer being recorded, and nothing tells them when logging works again. The owner of the order log should be told when it stops writing and why, and again when it writes normally. Each kind of failure should be reported once, not once per batch. Owners that don't care should be able to ignore this entirely.

Right now the writer thread in run_writer opens the database through Writer::open and prints the failure to standard error if it fails. Writer::write calls write_rows, which returns a bool. report() prints the SQLite error and returns false. After each group of batches the loop drops the result. Whatever fails, the only report is an err_line, so no message reaches whoever started the logger. OrderLogger::start takes only the path, so there is currently no channel to send anything back on.

I'll add an optional StatusCallback parameter to start, taking bool ok and a message, and defaulting to empty so existing callers still compile. It gets moved into the detached thread alongside the other arguments. The header documents that it runs on the log's thread, and the owner has to live with that. The connect code probably just flips an atomic and emits an event to the page.

To give the callback something useful, failures have to carry their text upward. So write_rows will return std::optional<std::string> instead of bool. A failed prepare or BEGIN IMMEDIATE returns the report() text, and report() now returns that string while still printing it. A failed COMMIT returns its own text after the rollback. If individual batches fail, the first batch failure is kept, and later ones are still printed but not returned. write() still calls pending_->forget() on any failure, just as it does on a false return today, and then passes the text up. I prefer this to a separate error accessor on Writer because the result of a given write travels with that call.

The reporting logic goes into a small class rather than scattering state through the loop. It tracks which failure kind is current: none, open, or write. A repeated failure of the same kind is silent. A successful write after a failure reports ok once, and a successful write when nothing was failing says nothing. The first successful open always reports ok once, matching the header's "once when the database is open, then only after a failure". An open failure ends the thread, so it never recovers.

The callback belongs to the owner, so an exception from it must not kill the writer thread. Calls are wrapped in a catch of std::exception, which is why the exception header is needed. An empty callback simply does nothing. The messages get a short prefix, "Order log not written:" for open and "Order log write failed:" for write, ahead of the SQLite text.

Tests should pin down several behaviours. An unopenable path produces exactly one ok=false call with the open prefix. A good path produces one ok=true at start. Repeated failing batches produce a single failure report, followed by a single recovery report once a batch writes. A throwing callback leaves logging intact. Calling start without a callback behaves exactly as before.